Trace decoding only yields frames, and a frame is only reported once its dark pause has begun. A sketch that never pauses, such as a scrolling marquee, therefore produces nothing to check. Tests need every column sweep in the trace, each with the cycle it started on, the image the LEDs showed, and whether it was a complete sweep.

Today FrameBuilder already splits the port writes into sweeps. A port C write that is not greater than the current column, or the first one of a sweep, starts a new sweep. FinishSweep marks a sweep complete when the columns came in order, all kMatrixColumns were visited, and the sweep ended on the last column. But sweeps_ is a private vector of (image, bool) pairs that is only used to count steadySweeps and sweeps. It has no start cycle, and DecodeFrames only hands out frames that have reached their pause. So a marquee that sweeps forever has no public result.

I'd rather not build a second decoder. I'll replace the pair with a public struct that holds the start cycle, the image and the complete flag. StartSweep will take the cycle of the port C write that starts the sweep, and the builder will expose its sweeps. The public function feeds every write through, calls Finish, and returns the sweeps. It returns an empty vector for an empty trace, because the builder is seeded from writes.front().cycle. The steadySweeps loop has to move to the struct fields. Tests should pin down the start cycle of each sweep, that a sweep that jumps a column or restarts early is incomplete, and that the last, still-open sweep is included after Finish.